The documentation for SetFilePath does not say that a JPEG's file stays open after loading, or what happens if that file is cut short or rewritten before GenerateThumbnail runs. Callers need this stated, and such a file must make GenerateThumbnail fail cleanly.

SetFilePath reads only a JPEG's header and leaves decoding to GenerateThumbnail. So the file stays open in between, and its contents can change underneath us. The comment mentions neither, so I am stating both: the file is held until the next SetFilePath, and a file cut or rewritten in the meantime makes GenerateThumbnail fail. That promise only holds if every libjpeg call that can reach the error exit runs inside errors_.Run.

In the reader, PrepareOutput calls jpeg_has_multiple_scans outside that guard, and Abandon calls jpeg_abort_decompress bare. An error exit from either would jump to a stale place. I am moving the scan check into the same Run as jpeg_calc_output_dimensions, keeping its result for the working-memory check. In Abandon I am wrapping the abort in Run and a catch-all, because Abandon is noexcept. A test should truncate a JPEG between SetFilePath and GenerateThumbnail and expect a reported failure, not a crash.